Reading a large installer property such as CustomActionData, which may hold a whole description, costs more than it needs to. The text is read into a scratch buffer and then copied out again. Large values should be read with no extra full-size copy.

Today ReadInstallerText allocates a std::vector<wchar_t> of firstBufferSize and calls the installer function into it. On ERROR_MORE_DATA it bumps length by one for the null, reassigns the vector and calls again. Then it builds the result with TextUpToNull, which probably copies the characters up to the first null into a new string. For a CustomActionData value carrying a whole description, that is a second full-size copy. I can skip it by using the caller's std::wstring itself as the buffer: assign it with nulls, pass text.data() (non-const since C++17), and resize it afterwards.

For the trim I use std::min(text.find(L'\0'), text.size()). If there is no null, find returns npos and the string keeps its size. This matches cutting at the first null. The change needs <algorithm>. On failure, text holds whatever the call left, up to the first null, as before. A test should pin down that a value longer than the first buffer, taking the ERROR_MORE_DATA path, comes back whole with no trailing nulls, and that a short value is trimmed.